The Stage Manager tests check that turning Stage Manager off re-tiles shown workspaces only by counting how often a placement step was asked for. They never check where the windows actually end up. The tests should confirm that every shown workspace's windows land in their pane tiles, and that a workspace skipped for a fullscreen app keeps its windows where the apps opened them.

Today the test for turning Stage Manager off asserts that `s.notYetCount("placeWindows")` is 3. The skip test asserts that it is 0. Those numbers say a placement was requested. They do not say the windows moved, or that they moved to the right place. The tiling pass can now run to completion in the scenario, so the tests can check the result directly. I'm moving to outcome assertions, the same way the teardown tests now check `lastContainerFrame` rather than a pending-work count. For each of the three shown workspaces a, b and c, I'll read `s.probe().tileRects(ws)`. I'll assert there are exactly two tiles, with `ASSERT_EQ`, so the indexing that follows is safe. Then I'll check that `ws.apps[0]` and `ws.apps[1]` have frames equal to tiles 0 and 1. That pins down both that placement happened and that each app maps to its own pane.

In the skip case nothing was tiled. Notes, Mail, Music and Photos should each still be at the frame the simulated app opened it with, which the test expects to be Rect(100, 100, 800, 600). I'm probably relying on that being the scenario's default window frame, and I'll confirm it before settling on it. The other assertions stay as they are: the one pending `restoreFromSolo`, the log line that counts the skipped workspace in "re-tiled 2", and the chrome visibility checks.